The text-handling helpers in this file break the project's line-length rule. TextToMemo, which turns object text with CR LF or lone CR breaks into the memo's LF form, sits on one over-long line. It should be wrapped to fit, with its behaviour left exactly as it is.

TextToMemo first replaces every "\r\n" with "\n" and then turns any remaining lone '\r' into '\n'. That order matters: a CR LF pair must collapse to a single LF rather than becoming two breaks. The whole function is written as a single-line definition that runs past the length limit. MemoToText above it is short and probably still fits, so I leave it as a one-liner. Long calls elsewhere in the frame code, such as the CBAddDescent and RBUmbrechen setups, get wrapped for the same reason.

The fix is purely a layout change. I give TextToMemo a normal braced body with the return statement on its own line. The chained replace calls stay in the same order and the by-value parameter stays as it is, so callers see no difference. I keep the chain intact rather than splitting it into separate statements, because that would invite accidental reordering. A test that feeds mixed line endings, for example "zwei\r\nZeilen", through the frame would guard the conversion. Whether such input actually reaches TextToMemo still needs a look.